quensample lays out a sample device from OpenStreetMap extracts. Today, when one map cannot be built, nothing says so and the program still exits 0, so a script or user thinks every map is fine. Wanted: report each failed map by name with its reason, keep building the others, and exit with status 1 if any map failed.

The tool calls quen::osm::LayOutSampleDevice and walks device.maps. It prints a report line for each map with built set and skips the rest silently with continue. Each entry probably carries an error string when its build fails, and I'll confirm that in the layout code, so the reason is available but never printed. The only failure path today is an exception, which ends the run with "quensample: <what>" and status 1. I want a failed map to stay per-map instead of becoming an exception, so one bad extract doesn't stop the others. That means keeping the loop and checking m.error in it.

For each map whose error is not empty, I print "quensample: map NAME not built: ERROR" to stderr and count it. The check comes before the built test, so a failed map is reported even though it gets no report line. After the loop the licence line still prints, and then main returns 1 if the count is above zero. I also update the header comment to describe this. A test should run one good extract and one bad one and check that the good map's line is printed, the bad map's message goes to stderr, and the exit status is 1.